When Tessoral is already running and I launch it again with some files, the second start should just pass the files to the running window and exit. Today that handoff goes through Qt's local socket classes, which probably means the second process needs its Qt application set up first, and maybe a display connection too. That makes a simple "open this file in the existing window" slow and fragile, and it fails where no display is reachable yet. I want the handoff to work before, and without, opening a display. A foreign or silent listener on the socket should still be reported and left alone.

Right now `SingleInstance::send` uses a `QLocalSocket`. It connects to the server, writes the length-prefixed `QDataStream` payload, then loops on `waitForReadyRead` until it has `kAck.size()` bytes. In `start`, after taking the lock, the code probes the path with a second `QLocalSocket`. If that probe connects within `std::min(timeoutMs, 1000)`, it aborts the probe, calls `send`, and fails with "does not answer" if the send fails. So every handover pays for two connections and depends on Qt's socket and event machinery. I want the hand-over path to be usable early in startup, before (and without) a display being opened. Writing it against plain POSIX sockets removes that dependency for the common case.

My plan is to rewrite `send` with `socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK)`. I encode the path with `QFile::encodeName` so non-ASCII temp directories keep working. I refuse empty paths, and also paths of `sizeof(sun_path)` or longer, so the terminating zero from the value-initialized `sockaddr_un` always fits. A `qScopeGuard` closes the fd on every return path. One `QDeadlineTimer` built from `timeoutMs` covers the whole exchange, which is stricter than the old code, where each wait had its own fresh `timeoutMs`.

With a non-blocking socket, connect may return `EINPROGRESS`. For AF_UNIX on Linux it can also return `EAGAIN` when the listen backlog is full, so I accept both. In that case I poll for `POLLOUT` and read `SO_ERROR` to learn the real result. A small `waitFor` helper wraps `poll`. It retries on `EINTR`, clamps the remaining time into 0..60000 ms, which turns an infinite deadline (which reports a negative remaining time) into a zero timeout, and counts `POLLHUP`/`POLLERR` as "ready" so the following syscall reports the actual error. Sending uses `MSG_NOSIGNAL` so a peer that closes early cannot kill us with SIGPIPE. Partial writes advance an offset, and `EAGAIN`/`EINTR` lead back to a wait. Receiving reads into a 16-byte buffer until `kAck.size()` bytes arrive. A zero return means the peer closed without acknowledging, which is a failure. The result is still `reply.startsWith(kAck)`. The framing code that builds `payload` and `message` stays as it is, so the server side needs no change.

In `start`, I now call `send` right after the lock succeeds and return `Role::handedOver` on success. The `QLocalSocket` probe only runs when the send fails. Its job becomes telling "a stranger or stuck process holds the path" apart from "nothing listens", and I add a comment saying so. In the first case we still report that the running Tessoral does not answer. The rest of `start` after the probe block stays as it is.

I also need to check the callers. The point of this is that a second start can try `send` before constructing the GUI application, so main probably has to be rearranged to do that. I still need to look at whether that ordering already exists or has to be added there, since nothing in this file settles it. The `QLocalSocket` header is still needed for the probe.

Tests should cover these cases: a real server receiving the file list and the ack; a listener that accepts but never replies, which should fail within roughly the timeout rather than hang; a listener that closes immediately, giving failure with no SIGPIPE; a missing socket file returning false quickly; and an over-long path returning false. A large file list would also check the partial-send loop.